A folder whose name is not valid UTF-8 is left out of the listing today. The user sees a log line saying it was skipped and that renaming it would make it show up. Files with such names are already listed under names that lead back to their bytes. Folders should be treated the same way. They should be listed as folders, with no warning, so that songs inside them appear as a category, can be opened and saved, and can be moved in and out under the folder's own bytes. Users with old Latin-1 folder names should not have to rename anything.

Right now the listing test builds three files with odd byte names plus a folder named "Lieder" with Latin-1 é bytes. It expects only the three files to come back, every entry to be a non-directory with an existing stamp, and one log line reading "Skipping folder …: its name is not UTF-8; renamed, it is listed". So the listing deliberately drops such folders. The comment gives the reason: songs in them could not be saved. Now that saving and moving songs under non-UTF-8 paths works, that exclusion has no purpose.

In the listing test I want to pin down the new contract. The folder shows up with isDir set. Its name round-trips through FileName::toBytes to the exact raw bytes. Files still carry an existing stamp, and the folder entry does not. The log stays empty. I collect files and folders separately and compare each list. Sorting the files list keeps the comparison independent of listing order. The folder list holds one name, so it needs no sort.

The low-level ::creat, ::mkdir and raw read/write helpers are spread across tests. The text-file test has its own opendir/readdir helpers, and the song-list and PDF tests need the same operations. I'll move them into a shared RawFiles test helper with write, read, makeFolder, namesIn and removeTree. Folding them into FileName or TextFile would be wrong, because the tests must reach the file system without going through the code under test. After this, the local anonymous namespace and the dirent include can go from the text-file test.

Some cleanup needs care. QTemporaryDir may not remove a folder whose name it cannot decode, so the test removes that tree itself through the raw helper. Beyond this test, the song-list test should prove the full path works: a category backed by a non-UTF-8 folder lists its songs, and a text song gets a capo and a tag saved in place with its UTF-8 content kept. A text song and a PDF each move out to another category and back, leaving nothing behind. The PDF view test should open a file whose folder and own name are both raw bytes. I still need to remove the skip branch and its message from the listing code itself.